The demo report places mic clicks, the first audible sample and dropouts on the host clock. It does this by counting recording frames forward from the call app's first captured cycle. When the machine stalls, the device skips the missed cycles. After that, the recording resumes later than its length implies, so every time reported after a stall is too early. Recording positions should map to the host times at which they were actually captured. The report should also say how often capture resumed after skipped cycles.

Right now the call app's IO proc saves only the sample time and host time of the first cycle (firstSampleTime_ and firstHostTime_, with -1 meaning unset). The demo then turns a recording position into a host time as firstHeard plus position × 1e9 / rate. That is only correct if the device delivers cycles without gaps. After a stall the device's sample time jumps ahead, but framesRecorded_ only grows by the frames that actually arrived. From that point the linear mapping falls behind real time.

I want a small timeline object owned by the app and updated under the same mutex on every IO cycle. Each cycle passes it the number of frames recorded before it, the cycle's sample time, its host time and its frame count. The object can notice when a cycle's sample time does not follow on from the previous cycle's. It then keeps an anchor there and counts a resumption. It also answers hostTime(position) by interpolating from the nearest anchor at or before that position. It takes the sample rate so it can convert frame offsets to nanoseconds.

A single extra skip counter would not be enough, because positions after each gap need their own offset. start() resets the timeline, and firstSampleTime()/firstHostTime() keep answering from it. The app exposes a copy of the timeline so the demo can read it before callApp.reset() and then use it for clicks, the first audible sample and dropouts. Tests should check three things: a gapless recording maps exactly as before, a skipped stretch shifts later positions by the gap and counts one resumption, and a position that falls exactly on an anchor maps to that cycle's host time.